At shutdown the plug-in writes its 23 cut settings back to the host preferences under "Vantorel", but it ignores what each write returns and always reports success. If the host refuses a key, that setting is quietly lost and the session still ends as if nothing went wrong. I want shutdown to report a failure when any setting cannot be saved, so the host ends with a failing status. Every other setting must still be written. The keys, their types, their order and the start-up values must all stay as they are today.

Today the settings are handled in three separate places. `GetArdoSettings` reads the seven cut settings and the four dot-cut settings through `readBoolean`, `readInteger` and `readThousandths`, the first two each taking its own fallback value. In between it calls `setMarkDefaults`, which assigns the twelve registration-mark fields by hand. `writeSettings` then makes 23 `PutBooleanPreference` or `PutIntegerPreference` calls in a fixed order and drops every return value, and `pluginShutdown` returns `kNoErr` no matter what happened. So a refused write cannot reach the caller. Also, the key list, the types and the defaults are spelled out separately for reading and writing, which makes it easy for them to drift apart.

The smallest fix would be to check each `Put` call and return early, but that would throw away every key after the refused one. What I want is for every setting to be written and for the first refusal to be the result. Doing that with 23 hand-written `if (first == kNoErr)` lines would be noisy. Instead I'll describe each setting once in a table. Each row holds the key, a storage type (flag, integer, or thousandths of a millimetre held as millimetres), the `offsetof` of its field in `PluginGlobals`, the value a session starts with when the key is missing, and whether the setting is restored at start-up. With that table, reading, writing and the mark defaults all become loops over the same rows. `writeSettings` keeps going past an error and returns the first one, and `pluginShutdown` returns that result. I'll mark both the per-setting write and `writeSettings` `VT_NODISCARD` so the result can't be dropped again.

The behaviour has to stay exact. The registration-mark rows are written but never read, so `GetArdoSettings` sets them to their missing values, and `setMarkDefaults` does the same for every unrestored row. A thousandths setting with no key starts at 0.0, as before. Reading still goes through `(float)value * 0.001f`, and writing still rounds with `toThousandths`. A read error of any kind, including a value stored with another type, still counts as missing. Flags are still stored as 0 or 1 bytes. The table order must match the current write order exactly, because a test already checks the 23 keys in order together with their types.

Addressing fields through offsets is only correct if each row's type matches the real field type. I still need to check in `PluginGlobals` that the flags are `uint8_t`, the integers `int32_t` and the lengths `double`. I also need to confirm that the struct is standard layout, so that `offsetof` is well defined. `string.h` is no longer needed, while `stddef.h` and `stdint.h` are.

Whatever calls `pluginShutdown` probably needs to turn a non-`kNoErr` result into a failing process status. I need to check that the host's session-finishing path already does this rather than assume it.

A test should replace the host's two typed put procedures with versions that refuse one chosen key and record the keys that were accepted. It should cover a boolean, a thousandths value, a mark setting and the very last key. For each, it should check that finishing the session gives status 1, that the other 22 setting keys were all taken, and that the refused key was not. The last key taken should be `DotCut_CutThroughPen`, or `DotCut_CutThroughLength` when the pen key itself is the one refused. It should also check that the refused key is absent from the stored preferences.